Saving the channel groups writes backups of both group files before replacing them, but those backups are not written through the whole-or-untouched replace. A full disk can leave a damaged backup. Backups should be complete or unchanged, like the group files themselves.

Going by the save tests, saving the group pair makes four backups first, two per file when both files exist, and then puts the two group files in place. Only the group files go through the temporary-then-rename path today, which leaves a partly written file behind on no failure. I want the backups made the same way, by writing the bytes or copying the old file into a temporary and renaming it over. That way a disk that fills midway leaves the earlier backup as it was.

A side effect is that each backup now uses a rename step too, so the fault hooks that count renames shift. In this editor test the "second file fails" case moves from the second rename to the sixth, after the four backups and the first file. The test should still pin down that both group files stay as they were and that the "Error updating group files at" message appears.